The first page takes too long to appear after start-up. WebKit starts a web process only when a page first loads, and starting that process, with its extension and its drawing setup, is the longest part of the way to the first page. Today none of it begins until the client has made its window and created the first browser, so that time is spent waiting. I want the first web process to start as soon as the engine initialises, so it runs while the client does its own setup. The first browser should then use that process rather than start another. Nothing visible should change. Without a display, start-up should behave as it does today.

Right now CefInitialize calls gtk_init_check and ignores its result. It sets up the web context, wires the web-extension initialisation through OnInitializeWebExtensions, posts OnContextInitialized, and returns. No view exists until BrowserImpl::Attach builds one with "web-context" set to WebContext(), and no web process exists until that view loads something. The cost of the first process start therefore falls entirely after the client has already done its own work. That is the delay I want to overlap.

My plan is to start the process early with a hidden blank page. At the end of CefInitialize I create a WebKitWebView on g_state.context, using settings from NewViewSettings(CefBrowserSettings()), ref-sink it, and load about:blank. I keep it in a new State field, starter. It has to go last. The process's extension calls back through OnInitializeWebExtensions to get the renderers' start-up information from the application object, so everything that callback reads must already be in place. Views need a display, so I keep the result of gtk_init_check and skip the starter when it fails. Without a display the function then returns true just as it does now.

Starting the process is only half the job; the first browser also has to land in it. WebKit's "related-view" property makes a new view share another view's web process and, I believe, its context, so Attach can pass the starter instead of "web-context". I expose RelatedViewForNewBrowser. It returns the starter only while the starter exists and g_state.browsers is empty. Every later browser, or any browser created after the starter has been dropped, gets the plain path.

The starter must go away, but not too early. If I destroy it before the browser's own page has committed, the process could be left with no page and be torn down. That would waste the early start or make the first load start a process after all. So WatchFirstLoad connects to "load-changed" on the new view. On WEBKIT_LOAD_COMMITTED, or on WEBKIT_LOAD_FINISHED for a load that ends without a commit, it disconnects itself and calls DropStarter. DropStarter destroys the widget, unrefs it and clears the pointer. It does nothing if there is no starter, so it is safe to call twice. CefShutdown must also call it after the browsers close and before the context is unreffed, in case no browser ever loaded.

There are edge cases. If the first browser closes before its load commits, the handler probably never fires. The starter then lingers until shutdown or until the next browser's first load, which costs little. If the first browser is created after one was added and removed, browsers is empty again, and unless that earlier load never committed the starter is already gone, so the plain path is used. One worry is stale renderer start-up information. Trusted places come from the data directory's settings, which an update never changes, so starting early does not freeze wrong values. That claim still needs a check against how the extra information is built.

Tests should pin down several things. With a display, one web process exists before any browser is created. The first browser's view shares that process, and a second browser does not go through the related path. After the first commit the starter is destroyed and the page keeps rendering. With no display, CefInitialize still returns true and creates no starter. CefShutdown without any browser leaves no leaked view.